The sedan initialisation test checks the bands, parts, cavities and other results of initialising the sample. It does not check what the progress window shows while `InitProject` runs. If the range is set wrong, a bar step is lost, or a status line is dropped, renamed or out of order, nothing fails.

The shared initialisation should record what the window displays, and the test should compare it with the expected road: the range, the number of bar steps, the step lines in order, the project lines and the cancel count. The existing cancel-at-a-step tests must keep working.

Today the test helper `CancelAtStep` only does two things. It presses Cancel when a given step line (`SetText2`) or one of its item lines (`SetText1`) appears, and it adds up the cancels reported on `CloseProgress`. `InitialisedSedan` runs `CProjectManager::InitProject` once per test program under whatever progress windows are installed. Nothing records `SetRange`, `StepIt`, the step lines or the project lines (`SetText3`), so the progress display of initialisation has no test at all.

I would rather not write a second recorder class next to the canceller. I will widen `CancelAtStep` into `ScriptedProgress`, which both records and optionally cancels. With its defaults (an empty step and item -1) it never cancels, and `inStep_` must also require a non-empty step, or an empty text line would match the empty step. The recorded values go into a `Record` struct owned by the `ProgressWindows` object, and the window writes to it by reference. This is needed because `CloseProgress` resets the window, and the record must outlive it. The reported-cancel count moves into that record. The two cancel tests, the TL cancel in the initialisation tests and the parts-group update test, then switch to the new name and read `record.cancelsReported`.

The shared initialisation is cached in a static and runs once. So I install a file-local `ScriptedProgress` just around `InitProject`, keep the previous windows from `GetProgressWindows`, restore them afterwards, and expose the record through a small accessor. Because the run happens only once, the record holds exactly one initialisation whichever test asks first. Item lines from `SetText1` stay unrecorded, since nothing checks them yet.

The test should pin the lower bound 0, the upper bound 4 + 9 and 4 + 8 bar steps. The 4 is probably the sample's count of input-power files. It should also check the exact sequence of step lines: the two "Initializing HBX Project File" lines, then the initial TL, Alpha and IL lines, then the import lines from leak width to the ST(IN)->Plate GCLFs. The project lines should be the names of both HBX projects, taken from the group rather than hard-coded, followed by "Importing HBX Model Info...". Finally, the cancel count should be zero.